The table window's visible text is hard-coded English and cannot be translated. This includes the hand's Pick Up Pile, Start Game and Draw Cards buttons, the menus and the status texts. Qt's translation tools should be able to extract these strings and swap in other languages, so the game can ship localized.

HandView builds its three buttons with QStringLiteral labels, "Pick Up Pile", "Start Game" and "Draw Cards". Neither lupdate nor the runtime translator knows about those, so the buttons stay English whatever translator is installed. The same labels also appear in PlayMenu and in Tchat's File menu. Those are being moved to tr() in the same pass, so the button text should go through tr() too. Otherwise one screen would mix languages.

HandView is a QWidget, so plain tr() is available in the constructor and uses the HandView context. This means "Start Game" gets its own context entry per class, which is acceptable. It even lets a translator pick a shorter button label than the menu item. The objectNames "button_pickup" and the others stay untranslated, so lookups by name keep working. A test should find the buttons by object name and check that their text still reads the English strings when no translator is loaded.